When I type into the spare-space box and the text gets cleaned up, for example a stray letter turned into "0" or a leading zero dropped, the caret jumps to the end of the box. Editing in the middle of the number becomes awkward. The caret should stay in front of the same characters it was before the cleanup, as it already does in the other boxes that clean their text while I type.

Right now `txtSpareSpace_Change` builds `whole`. It is "0" unless the text is numeric, and otherwise the `vb::CLng` value printed back with `QString::number`. If that differs from what was typed, it calls `setText` directly. Replacing the whole text this way puts the caret at the end, which is the jump the user sees. The file already has `ReplaceKeepingCaret` for this purpose. It counts the characters after the caret, sets the new text, and puts the caret back that many characters from the end, clamped to 0 and the new length. It also returns early when the text is unchanged, so the existing `whole != t` guard can go.

The catch is order. `ReplaceKeepingCaret` sits below `DestinationRule`, later in the file than the spare-space handler, so the handler cannot call it as things stand. Rather than add a forward declaration, I'll move the helper up into the anonymous namespace next to `ShowAll`, leave its body unchanged, and have the handler call it. Measuring from the end means that if characters are dropped before the caret, say a leading zero, the caret stays before the same trailing digits. If everything collapses to "0", the clamp keeps the position in range. A test should type a value with a leading zero or a letter with the caret mid-text, then check both the cleaned text and that the caret still sits before the same trailing digits.